The connection to the venue's main database on TSysset is named acOkSys, which tells a reader nothing about what it is. Every query against PrintFoodSet and the other venue tables goes through it. It should carry a name that says it is the venue database, so the code reads plainly.

Right now ReadPrintPointPrinters builds its SqlQuery on sys.acOkSys to read the PrintFoodSet rows: PFS_No, the name, the set code and the mix-print and summary flags. The same member appears in the doctor checks, the speed form, the transfer-slip editor, StockLedger and both password readers. The name is unclear, and it gives no hint that this is the venue's database connection. I am renaming the member to venueDb on TSysset. I am not adding an accessor or an alias. A single name, with every use switched over, keeps the meaning plain, and it avoids having two names for one connection.

The rename touches every file that uses acOkSys. That includes the open, close and isOpen calls in the doctor and the dialect() calls in StockLedger, so every use has to be found. Nothing about behaviour changes: the same queries run on the same connection. The test worth keeping is a clean build, plus the existing checks that read print points, still passing.